The chart's own legend is hidden today. Nothing on the plot says which curve is which gas, profile or set of conditions, or which Planck curve has which temperature. We want the chart legend turned on. It should list only the curves actually drawn: shown series that have points and a title, in series order. It should sit small and partly see-through in the plot's upper right corner so it does not cover a curve. The program also needs a way to read the legend's names back so it can check them.

Right now the constructor hides the QCustomPlot legend. Each curve is probably added to the legend wherever QCustomPlot does that by default, with no filtering. Once the form turns the legend on and gives the series descriptive titles (gas curves, top-of-atmosphere curves, Planck curves), that default would list every plottable. That includes inactive series, empty ones and untitled ones, such as the blank third series on the Outgoing Radiation plot. So the legend's contents have to follow the same rule as the curves the user sees.

I'll rebuild the legend in prepare_axes, because that already runs before each draw. The rule is to collect the curves whose series is Active, has a Count above zero and has a non-empty Title, keeping the curves_ order. To avoid churning items on every replot, I first compare the current items with that list by position, using itemWithPlottable against item(i). I only call clearItems and addToLegend when the two differ. Renames don't need a rebuild, since a legend item reads its plottable's name when it draws. I'm assuming the sync_appearance path keeps that name current, and that still needs a look. Styling happens once in the constructor. The font is one point smaller but never below 7 points, the brush is white at alpha 210, the border is grey, and the inset alignment is top right.

LegendTexts calls prepare_axes first so its answer matches what the next draw would show. It then returns the plottable names of the items in order. It is not const, because the rebuild changes the legend. A test should give series mixed states, such as hidden, empty, untitled and titled. It should check that only the titled, active, non-empty series appear, in series order, and that a title change or a change in the Active state shows up.